Sending and receiving both keep their own copy of the same session-following logic. Each one locks the window while a network device server connects, shows "接続中", and tracks the session under way and the signal connections to it. Each also reports "回線オープンエラー" with a beep when the port never opens, and clears its lock flag on cleanup. The copies have started to differ in small ways; for example, send's handshake and cancel look up the session on their own. I want this behaviour kept in one place, so that send and receive lock, unlock and report in the same way and a future fix only needs to be made once.

Right now SendEngine and Receiver each hold a SessionSource, a raw sessionUnderWay_ pointer, a following_ QObject that carries the connections, and a locked_ flag. In runJob and in receive, each one checks namesNetworkPort on the port. If the port names a network port, it locks the view, sets locked_ and shows "接続中". It then makes a fresh context object, stores the session, and connects portOpened so the window gets locked if it was not locked already. On teardown both call the free function stopFollowing, and both clear locked_ in cleanUp and again at the start of a run. On NotOpened both beep and show "回線オープンエラー". Send also has handshake and cancel fall back from sessionUnderWay_ to calling the source. Receive has no such fallback.

None of this is really specific to sending or receiving. It is one lifecycle: get the active session, follow it for one job, lock the window around the connect, then stop following. I want to pull that into a FollowedSession class in the transfer directory. It holds the SessionSource and the view, which is why its constructor takes the view and why it now sits after view_ in the member order; members are initialised in declaration order, so it has to come after the references it uses. It will offer active() for the source's session, follow(session, port) to return the context, stop(), current() for the session under way or else the active one, underWay(), and lockReleased() for cleanUp. The SessionSource alias moves out of SendEngine's header into the new one, and stopFollowing and its declaration leave TransferSession, because the new class now owns that work. The NotOpened report becomes a shared tellNotOpened(view, dialogs) helper. It is a free function rather than a member, because the dialogs stay with the engines.

I could have kept the free stopFollowing and only moved the lock handling into a shared helper. That would still leave two sets of parallel members that can drift out of step, and cancel and handshake would still carry their own fallback. Putting everything in one object makes the send/receive difference explicit. Send's portOpened connection then only records portOpened_, because the lock on port-open is already handled inside follow.

There are edge cases to keep. stop() must stay safe to call from inside a session signal, which means the context still goes through deleteLater, and it must also work when the job refused to start. Receiver used to pass the session directly to stopFollowing on that path. Now stop() has to cover it, so follow must record the session before send or receive is called. The locked flag used to be reset at the top of run() and receive(). It no longer is, so lockReleased in cleanUp has to be enough. I need to confirm that every early exit after follow goes through cleanUp, or that follow resets the flag itself. rateTick now checks underWay() twice, which is fine.

The includes of serial/netaddress.h leave both engines, since namesNetworkPort moves into the new class. Whatever builds these engines passes a SessionSource as before, so the constructor signatures stay the same, but the build files need the new source added.

Tests should pin down several things. A network port locks the window and shows "接続中" before the port opens, and a serial port locks only when portOpened fires, exactly once. NotOpened beeps, shows the error and unlocks. A refused job disconnects its context. Cancel and handshake reach the session under way, and fall back to the active one when nothing is running. After a transfer ends, a second one locks the window again.